The names helpers live in a flat namespace, jov_names, that does not match the nested jov:: style wanted for the library. Move them into jov::names and update every caller. Behaviour must stay exactly as it is, and builds must not break.

In this file, LogonNameWide and LogonNameNarrow each resolve WNetGetUserW or WNetGetUserA through jov_names::ImplementedImport. If the lookup yields nothing or the call does not return NO_ERROR, they fall back. Only the namespace qualifier needs to change here. The buffers, sizes and fallback logic stay as they are. The namespace itself is declared in the names internal header and its two implementation files (the Wine-placeholder check and NarrowText). I'll switch those to the C++17 nested form, namespace jov::names, including the closing comments. I prefer a plain rename to keeping a namespace alias for jov_names. An alias would leave two spellings in use, and there is probably no outside user of an internal header.

Every use has to move at the same time. That includes the NetBuffer destructor, SingleDfsTarget, RemoteNameOfDrive, TestPathKind, and any remaining ones I find with a grep for "jov_names". The compiler also has to accept C++17. No new test is needed. A clean build proves nothing was missed, and the existing tests for these functions should pass unchanged.